The resource header's identifier definitions are hand-aligned to one wide column. That layout differs from what the project's formatter produces, and a few initializer lines in the dialog code are laid out differently from the formatter too. So every formatter run rewrites these files, and real edits get buried in whitespace noise. I want the header and the affected code to match the formatter's output exactly, with every identifier, value and comment unchanged, so that formatting checks come back clean and later changes to menu, dialog and control IDs stay easy to review.

Right now the header pads every #define across the whole file to one shared value column. That holds for the single icon ID IDI_MIRABO, the menu and accelerator IDs, the dialog templates, the string table with its trailing comments, the IDM_ commands, IDC_STATIC inside its #ifndef guard, IDC_BACK, and the four per-dialog control groups. The formatter the project uses probably aligns consecutive macros only within each run of adjacent lines, with comments and blank lines ending a run. So it wants a different layout. A group with one define gets a single space before the value. A multi-line group aligns to its own longest name.

The cause is purely cosmetic. The hand alignment predates the formatter settings, or ignores them, so the checked-in text is not a fixed point of the formatter. The same is true of a few aggregate initializers in the dialog code. There, kRightTriangleRoutes, kObliqueTriangleRoutes and kOhmsLawRoutes wrap at different points than the formatter chooses. The coordinate routes already match and stay as they are.

I could keep the wide column and fence the header off from the formatter with off/on markers. That would leave two styles in the tree and a special case to remember whenever someone adds a control ID, such as a new IDC_OHM_ entry. I would rather let the tool own the layout. So I reformat each block to what it emits: the IDD_ and IDB_ groups align to their longest names, the IDS_ values and their comments line up within the string-table group, and IDM_, IDC_COORD_, IDC_RIGHT_, IDC_OBLIQUE_ and IDC_OHM_ each align within their own group. In the dialog code I rewrap the three initializers to the formatter's breaks. I keep the member order exactly as it is: calculate ID, clear ID, solver, clear routine, and the boolean.

What must not move is the content. Every value stays the same, including the deliberate overlaps. The four dialogs reuse 1001 upward for their controls. IDC_BACK is 2, which the comment ties to the cancel identifier. IDR_ACCELERATORS and IDS_WINDOW_CLASS are both 3, and IDM_CLOSE and IDS_APP_TITLE are both 1. The gap at 1005 in the Ohm's law group stays, as its comment says. The include guard, the #ifndef IDC_STATIC wrapper and the parentheses around -1 are unchanged too. The resource compiler probably reads this header as well, and it treats whitespace between name and value the same way the C++ compiler does. So the spacing should make no difference there, though a build of the resource script will confirm it.

Other files may carry the same drift. I should run the formatter over the whole tree rather than assume only these two files need it. Any further reflow should go in alongside this one, so that the tree as a whole becomes a fixed point in one step.

For verification, a formatter check in dry-run mode over these files should report no changes. That is the property worth keeping in CI. Beyond that, a normal build of the program and its resources should succeed. The preprocessed values of all the IDs should match before and after, which I can check by comparing the macro dumps. Finally, a quick run of each calculator dialog should show that Calculate, Clear and Back still route to the same handlers.